Open and Save As dialogs in Kavrel do not remember where I was working. The Open dialog starts with no folder set, and Save As for a new document offers only a bare file name with no directory. Users keep their files in one place and have to navigate back to it every time. Both dialogs should start in the folder of the file most recently opened or saved, and that folder should carry over between sessions.

Right now CMainFrame::OnFileOpen passes an empty QString as the starting directory to getOpenFileName, so the dialog falls back to whatever Qt chooses. In CKvDoc::DoSave an untitled document gets Title() plus ".txt" with no folder at all, and a named document gets its full path. Nothing records where the user last worked. The natural point to record it is SetPathName, which already handles every successful open or save and calls AddToRecentFiles there. I will store file.absolutePath() in QSettings under its own key next to the recent-file group, and add a static CKvDoc::LastFolder() accessor alongside RecentFiles() so the frame can read it without a document instance.

In DoSave I will split the suggestion into a file name and a folder. The name stays Title() plus ".txt" for untitled documents, or the existing file's fileName() otherwise. It is joined with LastFolder() through QDir::filePath when a folder is stored, and left bare when none is. One consequence: Save As on an existing file now suggests the last folder rather than that file's own folder. On a first run the key is empty, so both dialogs keep their current behaviour. A test should open or save a file, then check that LastFolder() returns its absolute directory and that Open and Save As start there.